The main window currently owns the contents of its measurement lists. The list controller pushes rows straight into the tree widgets, and reports, export and row counts read them back from those widgets. Mode knowledge is spread across hand-written switches: which menu item gets checked, the window caption per mode, and whether full-screen commands are enabled.

I want the list contents held in one place that the window only draws, so other code can read rows without touching widgets. I also want the per-mode facts to come from a single definition. Behaviour the user sees should stay the same.

Right now the window implements the observer's clearList and fillList. The controller calls these with rows, and the window writes them into whichever QTreeWidget listWidget maps the id to. Other code then reads the widgets back: selectFirstWirbeloRow checks ListView4's item count, and InsertNewDataIntoListView returns ListView3's count. showJumpList fills ListView3 and ListView6 itself. So the widgets are the only record of what is shown, and anything that needs the rows (reports, export) has to go through Qt items.

My plan is to give the window a ListStore that the controller writes into. The window listens to its tableChanged and selectionChanged signals and redraws in drawList and drawSelection. The store has to exist before buildWidgets and before the controller, because the controller now takes it in its constructor. The signal connections go right after buildWidgets so the widgets exist when the first redraw happens. Row counts and first-row selection read the store, and selection goes through the controller's selectRow instead of setting the current item directly. I prefer this to keeping fillList and adding a side copy, because two sources of truth would drift. The observer interface swaps clearList and fillList for showJumpDetails, and the list ids become ListKind.

For modes, SwitchModus has a loop over 1, 2, 4, 5, 6 and a switch of captions. Mode 3 maps to "NTG" but has no menu action. updateModeCommands infers full-screen from whether the Wirbelo or NTGe actions are checked. I'd replace all of that with a ModeTable whose rows carry hasMenuCommand, the window title and offersFullScreen. Then SwitchModus iterates the table, checks the row matching modeOf(Stat), and sets the title only if knownMode(Stat) succeeds. That keeps the old behaviour of leaving the title alone for unknown values. updateModeCommands then reads m_settings.Modus through knownMode rather than the checked state of actions. That is more direct, but it depends on Modus already being set when this runs. I need to check the call order, since SwitchModus assigns Modus after setting the checks. currentMode() becomes a Mode-returning public override, and JumpList::build takes it.

A side concern: the Ctrl+F11 shortcut resizes two ListView4 columns directly. If the store or drawList restores widths, a later redraw would undo that. So I call rememberShownWidths(ListKind::Wirbelo) right after resizing so the store keeps the shown widths. Other direct writes to the widgets probably need the same treatment, and I should look for them. locateMeasurement goes away from the window, presumably because locating by id now belongs with the store or controller. Its callers need checking.

Tests should pin a few things. The table must produce the same menu checks and captions as the old switch for each mode, including mode 3: caption "NTG" and no action checked. An unknown mode must leave the title untouched. Full-screen must be enabled exactly for the modes the table marks. The jump-row count must equal the store's row count after showJumpList. A widget redraw after Ctrl+F11 must keep widths of 100 for columns 9 and 10.